Several control-flow statements in the form code have unbraced single-statement bodies. This covers the font-family lookup, the line-break stripping loop, the layout scaling loop, and the early returns in Button2Click and RandomMake. They differ from the braced blocks elsewhere in the same functions. The project wants every if and for body wrapped in braces, for consistency and so a later edit cannot slip a second statement outside the guard. Behaviour must not change at all: same early returns, same replacements, same geometry.

Today a handful of statements in this file rely on an unbraced body. The loop in installedDesignFamilies returns the first family QFontDatabase::hasFamily reports. withoutLineBreaks loops over the break characters and replaces each with a space. applyLayoutScaling loops to rescale each control's geometry. Button2Click returns early when stock_ is null or not stockable, and RandomMake returns early when tables_ or stock_ is missing. Each body is exactly one statement, so the code is correct now. The problem is only inconsistency and fragility: the surrounding code already braces multi-line blocks, such as the textHeight check and the CheckBox1 branch.

I am adding braces rather than restructuring these spots, for example with std::any_of or folded guards. The goal is a purely mechanical change that a reviewer can confirm keeps every condition and statement identical. Rewriting logic at the same time would mix a style fix with real edits. I keep the comments where they are, since they explain why the guards exist. I also have to be careful that each statement stays inside its own body. In applyLayoutScaling, the checkBoxFontPixels and clientSize assignments sit after the loop but inside the textHeight branch, and they must stay that way.

The same brace style is being applied in the error-reporting code, probably driven by a lint rule, so I should look for other unbraced bodies in the project. No new test is needed beyond the existing ones still passing. If anything should be pinned down, it is that Button2Click and RandomMake still do nothing without FormCreate, and that newline and NUL characters in Edit1 text still become spaces.